The game-database class cGame names its public member functions in PascalCase (Open, Read, Write, Failure, List, Location, MissingAssets and so on). Its neighbours in the project use lowerCamelCase: cProject has text() and cell(), the session has openGame(). So callers mix the two styles on one line, for example game_->Location() next to config_.rememberGame(). The members should use the project's lowerCamelCase style, with the same behaviour. The session code, the header comments and the game tests should all follow. This removes a jarring inconsistency that every new caller would otherwise have to remember.

Today cGame exposes Open, IsOpen, Location, Product, ProductName, Assets, LastId, List, Read, Write, Failure, MissingAssets and MissingAssetMessages. The surrounding code reads differently. cProject has text() and cell(), cConfig has recentGames() and rememberGame(), and cSession has openGame() and showStatus(). The mismatch shows up wherever the two meet, for instance in cSession::openGame, where fresh->Location() sits beside config_.rememberGame. The fix is purely a naming one: each member becomes its lowerCamelCase form, and signatures, default arguments and inline bodies stay as they are.

The naming reaches below cGame. LastId() forwards to db_->LastId(), so the database wrapper's accessor gets the same treatment, which makes it db_->lastId(). The marshal tree used by the tests has Elements and Root, and those become elements and root to match. That probably means a sweep over the game layer rather than only this one class. The free functions in the game namespace, such as ReadMarshalTree and WriteMarshalValue, and the platform helpers like FolderPart and ToUtf8, stay as they are. This pass is about member functions. Renaming namespace-level functions would widen the churn without fixing the clash at call sites.

I considered leaving the old names as inline forwarders so callers could migrate gradually. The callers are all inside the project: the session, the tests and whatever else includes the header. A compile error at each stale call site is the most reliable way to catch every one, and it leaves no second spelling behind. So I rename outright and let the compiler find the rest. I will grep for "->Open(", ".Read(", "Failure()" and the like across the session and the other UI code, because those paths are the ones most likely to be missed.

The comments must follow the code. The header's introduction says a failed call keeps its reason "(Failure())" and that a failed Write also gives it in the report. The write() comment refers to slots "1..LastId()" and "LastId() + 1". Those change to failure(), write() and lastId(). The line describing "the last call of Open, Read or Write that failed" names the operations in prose, and I can leave it or lowercase it. The important thing is that no comment cites a member call under a name that no longer exists.

There are edge cases in the renaming itself. lowerCamelCase product() and list() are common words, so I need to check they do not shadow a local or collide inside cGame. location() returns location_, which is fine because the trailing underscore keeps the member field distinct. In cSession, sameGame compares game_->location().database with fresh->location().database. That becomes a mechanical substitution, and its meaning is unchanged. read() stays const, and write() keeps its std::string* error = nullptr default.

The tests already cover the behaviour, so what they need is to keep asserting the same things under the new names. The failure test opens a missing path, a folder of images and a non-database file, reads a slot with no game open, then a null slot 4. It checks that each failure() carries the right message id, and for some the arguments. It also checks that missingAssetMessages reports Fire1 and that missingAssets formats "picture Fire1 not found (tried …)". It then confirms that write refuses a database changed on disk, and that a backup blocked by a file named Backups stops the write. Finally, an unparsable database makes open fail. The round-trip test does the same for list, read and write. If they build and pass unchanged apart from the spellings, the rename has altered nothing.